In the restore-document wizard's folder step, a failed folder listing leaves the old rows in place and puts a plain notice under the list. Nothing ties that notice to the rows above it, and there is no way to try again except navigating away and back. I want a failed listing to clearly mark the list as out of date, right above it, with a way to refresh in place. A successful read should clear the mark. Refreshing must not change the back/forward navigation history. The sibling document and revision pages should behave the same way.

Today selectFolder does everything in one pass. It builds a SelectFolderRequest and reads it off the bus under a wait cursor. It then sets m_listingFailedLabel to FailureNotice::listingFailedText() when the read fails, or to empty text when it succeeds, and shows the label only on failure. On success it clears m_folderListWidget, refills it with one folder item per reply entry, and appends the folder id to m_undoHistory. The existing comment already states the rule I want to keep: an empty list is no answer when the listing failed, so the rows on screen stay. The trouble is how that state is shown. The label sits below the list, it gives no route back to a good listing, and the user can easily take stale rows for current ones.

I'll replace the label with the shared out-of-date bar the other wizard pages are getting, and place it between the navigation buttons and the list so it visibly covers the rows. The bar emits refreshRequested, and I'll connect that to a new relist slot. On a failed read the page calls markOutOfDate; on a good read it calls markRead before clearing and refilling. The QLabel include and the FailureNotice include can go from this file. The header probably still declares m_listingFailedLabel, so it needs the new member, listFolder and relist, and that should be checked.

The key design point is that retrying must not be a second navigation. If refresh just called selectFolder again, every successful retry would append the same id to m_undoHistory, and undo would then step through duplicate entries. So I'll split the work. listFolder does only the read, the bar state and the refill, and returns whether the read succeeded. selectFolder becomes listFolder, plus the append to history on success, plus completeChanged. relist calls listFolder on m_undoHistory.last() and then emits completeChanged, without touching history. I considered keeping one function with a "record history" flag, but a separate function reads more clearly and matches the listDocuments split on the document page.

There is one edge case. If the very first listing failed, m_undoHistory is still empty, so there is no folder id to retry. In that case relist falls back to selectHomeFolder. That probably routes through selectFolder, so a success there records the home folder as the first history entry, which is what the initial load would have done anyway. I also need to check that the undo, home and redo handlers still go through selectFolder, or use the listing in a way that stays consistent with this split, so that a failed step does not leave history and the shown rows out of step.

The other pages need matching edits, which they are getting. The document page moves its clearing after a successful SelectDeleted, so failed listings keep their rows. The revision page stops clearing the history list when it toggles, and uses the bar the same way. The message search dialog drops its own failure label in favour of the same approach.

Tests should cover five cases. First, a failed read keeps the existing rows, marks the bar out of date, and leaves m_undoHistory unchanged. Second, a successful read clears the mark, replaces the rows and appends exactly one history entry. Third, a refresh that succeeds after a failure updates the rows for the last history folder without adding a duplicate entry. Fourth, a refresh with empty history goes to the home folder. Fifth, completeChanged fires after both a select and a relist.